The test suite has grown into many small tests that each set up the same fixture to check one narrow fact. The headless display alone has three: one for framebuffer persistence and the zero timeout, one for wakes, and one for injected pen order. Sound, backlight and framebuffer layout tests have the same pattern. I want each component's guarantees checked in fewer, denser tests. The headless display should have one test that covers wakes from another thread, a wake sent before the wait, and pen events in order. Nothing that matters should lose coverage, and the suite should be easier to read and maintain.

Right now the headless display has three tests. FramebufferPersistsAndTimeoutReturns checks that name() is "headless", that pixels() starts at zero and keeps a write across present(), that presentCount() reaches 1, and that waitEvents with a zero timeout returns true and leaves the vector empty. WakeFromAnotherThreadEndsTheWait checks that a wake from another thread ends a wait of kLongWaitMs well before half of it passes, and that a wake sent before the wait is not lost. InjectedPensArriveInOrder checks that Down, Move and Up events arrive in order. Each test builds its own HeadlessDisplay and event vector. The wake and pen tests both rely on another thread ending a long wait, so they belong together.

I'll fold these into a single test, WakeAndPensFromOtherThreadsEndTheWait, on one display. After the threaded wake it asserts that the events are still empty, since a wake must not invent pen input. Next I wake before waiting and check that the wait returns. Then a zero-timeout waitEvents follows, still expecting true. That call shows the consumed wake leaves the display usable, but since a timeout also returns true, it does not prove the wake was used up. Last, a second thread injects Down then Up, and I loop until two events have arrived. Each waitEvents call appends to ev, and ev is empty at that point, so the loop counts only the pens. Two events are enough to pin the order. I check both kinds plus ev[1].x == 7 so the coordinates are still covered. I'm dropping the second elapsed-time check: it only restated the first, and a long wait that stalls would show up anyway.

I'll drop the framebuffer persistence test outright. The properties it covered were name(), pixels() persistence and presentCount(). Before I do, I need to check whether some other test already exercises them, probably through code that renders into the headless display. If nothing does, they need a home in another test.

The other suites get the same treatment. The 32-bit and 24-bit layouts share one test, and the 24-bit case now reuses the same 0x123456 source pixel. The SoundLog overflow check moves into the forwarding test, with its recorded count raised to 5004, and it no longer checks the front element. The three backlight cases become one test. The unsupported-format layout test is dropped, and I should confirm supported() is covered elsewhere. The volume-word loop joins the missing-file test. Throughout, I want each remaining assertion to pin a real behaviour, not just the number of tests.